The host that an icon lookup takes from a channel's address is worked out by its own parsing, separate from the way the fetches find a host for their per-host limit. The two can disagree on the same address, so icon requests may be counted against a different host than feed fetches to that site. Icon lookups should see exactly the host the per-host limit sees, for http and https addresses only, with anything else still giving an empty host.

AddressHost today strips an "http://" or "https://" prefix, ignoring case, and returns empty for any other address. It cuts the rest at the first of "/?#", drops everything up to the last '@', keeps a bracketed address up to its ']', otherwise cuts at the first ':', and lowers the result with AsciiLowerJ. It uses the Japanese-aware cuts from text/Split.h because a stored address may hold Japanese. HostKey in fetch/HostSlots.h is probably what the fetches' per-host slots are keyed on. Keeping a second copy of that parsing means any difference in handling of userinfo, brackets, ports or case makes the icon code and the limiter name different hosts for one site. So I want AddressHost to keep only the scheme check and hand the address to HostKey. Fixing the copy to match would just leave two parsers that can drift apart again.

The scheme check has to stay, since HostKey may well give something for non-web addresses, and the header promises empty for those. With the parsing gone, text/CaseFold.h and text/Split.h are no longer needed here. I still need to check that HostKey splits Japanese text between whole characters, and how it treats a host with an '@', a bracketed host, a port and upper case. The header comment should say the result is what HostKey gives. A test should check that AddressHost equals HostKey for several http and https forms, including mixed-case schemes, and that an address with another scheme gives an empty string.